Every benchmark program repeats the same check that switches Qt to the offscreen platform when no display is available, and the copies have already drifted. One of them ignores WAYLAND_DISPLAY, so on a Wayland-only session it falls back to offscreen for no reason. The screenshot program also parses `--lang` on its own. All of these programs should behave the same way from one shared place, so the next fix only has to be made once.

Each benchmark's main starts by setting QT_QPA_PLATFORM to "offscreen" when it finds no display, and the copies are not all worded alike. Most copies test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in that same order. One copy leaves WAYLAND_DISPLAY out, so under Wayland alone that program goes offscreen anyway. The screenshot program also contains code that finds `--lang CODE` in QCoreApplication::arguments() and loads `:/i18n/brindlewick_CODE.qm` into a translator. The benchmarks already share a helper header in the BrindlewickBench namespace, so I'll put both pieces there as inline functions, offscreenWithoutDisplay and installLanguageFromArguments, and call them from each main. A common base class or a macro would be heavier than two small functions.

Order matters. The platform check has to run before QApplication is constructed, because Qt reads the variable at that point. The language helper needs QCoreApplication::arguments(), which only works once the application exists. The QTranslator has to stay alive for the whole run, so main keeps owning it and hands it to the helper by reference. The screenshot main still reads args itself for `--screenshot`, `--dark` and `--preview`, so I'll keep building that list after the translator is installed. The header needs QCoreApplication, QStringList and QTranslator included. I'd like to test that a Wayland-only environment no longer forces offscreen, and that an unknown `--lang` value leaves the UI in English without failing.